The convert command can only read a scene from a named file. Users want to pipe a VRML scene in on standard input by giving "-" as the input, for example "vrml convert - out.glb". The load choices that other commands offer, such as the include root and standard semantics, should apply to conversion as well. When standard input is converted, the scene name should come from the output path. With several inputs and -o DIR, "-" should be refused with a clear message, because it has no name to write under.

Today ConvertFile calls LoadScene(input, settings.progress) and passes no load settings. So whatever the user chose about loading never reaches the parser during a convert. I'll pass settings.load through to the widened LoadScene. The scene name is also a problem. It is taken from the stem of OutputNameFor(input, format), and for standard input that input is just "-". That gives a meaningless name. When the input equals CGenericParser::StandardInputName, I'll take the stem of the output path instead, because that is the only name the user gave.

In the -o DIR branch of RunConvert, every output path is built as DIR / OutputNameFor(input, format). For "-" that would produce a file named after a dash. Deriving some default name doesn't seem right, and neither does failing later at load time. I'll check inside the loop and refuse before any job is run. The message tells the user to give "- OUT", and the function returns 2 like the other usage errors there. The two-argument form already has an explicit output, so it needs no change.

The failure explanation on the loading side matters too. That code reopens the path to tell a refused header apart from an unreadable file, but standard input can't be read a second time. For "-" it has to use the parser's own open result and read error. Tests should pin down a few things. Converting "-" with an explicit OUT should name the scene after OUT's stem. "-" mixed into -o DIR inputs should exit 2 with the message and write nothing. Load settings should reach the parser on convert.